Every read-only list grid in the app (template screen, code tables, warehouse, operators, list screens, pickers) repeats the same QTableView setup by hand. The copies have already drifted in the order of their calls, and a future one could easily miss a setting. These grids should be built one consistent way, with identical behaviour everywhere.

In TemplateScreen's constructor I create a QTableView on the dialog, name it "DBGrid1", attach m_model, and set row selection, single selection and no edit triggers. The same five or six calls appear in CodeTableDialog, WarehouseDialog, OperatorListScreen, ListScreen and PickerDialog, in slightly different orders. That is the drift. Nothing is broken today, but any change to how read-only grids behave would have to be made in six places.

I'll move this into one shared helper in app/ui that takes the parent, the model and an optional object name. ListScreen and PickerDialog set no name, so the name has to be optional. A base class would be heavier, and these dialogs derive from different things anyway. The settings that differ between screens stay with each caller, such as TemplateScreen's stretched last section and hidden vertical header. Tests that find grids by the "DBGrid1" name should still pass, and a small test should check that the helper gives row, single-selection, non-editable behaviour.